Group headers and footers in the detail grid need to show running aggregates for their group, such as `Sum(Amount)` in a field box or inside a text's `[#...#]` reference. Today nothing says which aggregates a group section displays, so the layout cannot accumulate them per group. Each group's header and footer should show totals for that group's records.

This header declares helpers for totals, such as totalFormat and totalLabelEnd, but nothing that answers "which aggregates does this control display". The paginator is gaining group levels, and each level has to know which (aggregate, field) pairs to accumulate while its records are laid out. A Field control carries its own aggregate. Text and Barcode controls can name aggregates like Sum(field) inside `[#...#]` references. I want one function, aggregatesShownBy, that gathers both kinds, so the layout code does not parse text itself.

The scan finds each "(", walks back over name characters, and matches that name case-insensitively against the Aggregate names, skipping None. It trims spaces from the field and stops when a ")" or "#]" is missing. Unknown functions are simply not counted. In setUpGroups the paginator resolves each field against the recordset, drops unknown fields, and skips duplicates. Tests should cover a field box's aggregate, mixed-case names like "sum( Amount )", several references in one text, an unclosed reference, and a Label control that contributes nothing.